When a crashed session is recovered from its workspace, the document's markers are lost. This applies to the current state, to each undo and redo entry, and to tag steps that also restore markers. Recovery should bring markers back with each state, in its place, so nothing edited before the crash disappears.

TWorkspaceRecord today records the workspace's store name, the History and Redo file names, the tags and the tag undo/redo states. It records nothing about markers. A recovered document therefore comes back with the right audio and tags but no markers, and undoing or redoing after recovery cannot restore them either. I will give the record a TMarkerList for the current state. History and Redo each get a parallel vector of marker lists in the same newest-first order. Each TTagState also carries the markers its step restores. Parallel vectors keep the existing QStringList fields and their file-name handling unchanged, instead of turning History and Redo into structs that every user would then need rewritten. That means including MarkerList.h here.

The serialiser writes a "-markers" line after the line it belongs to, and only when the list is non-empty. The parser must attach each such line to the entry just read. A vector shorter than its names list must be tolerated, with an empty list as the default. The recovery scan has to shift the marker lists when it offers an older complete entry as the current state. A test should check that the current, undo, redo and tag-step markers each come back in the right place.